When the program is told to stop while the window shell is still starting, the start keeps going further than it should. The window icon and GL context setup still run after a stop. All images load once a single check passes. A font build that the stop ended still goes on to make the renderer's shader and font texture, which no frame will use. The program should end promptly: every step of the shell's start should look at the stop before it begins, leave itself and all later steps undone, and keep what earlier steps made.

Today `create_window` asks `GoOn(start_step, …)` in only a few places. Once before the fonts, which are loaded only when shown. Once before the whole image batch. Everything between the window's creation and the fonts runs unconditionally: the icon, making the GL context current, the ImGui context and renderer backends. The images are logo, edit, delete and one flag per locale. A stop that arrives after the single "the images" check still waits for every texture to decode and upload. `load_fonts` then hands the atlas to the renderer whatever `BuildFonts` reported. A build that gave up on a stop still makes the shader and font texture.

I'll add a check named "the GL context" right after the close and iconify callbacks. A stop there returns with a bare window, which the comment should say. For the images, I'll first gather the fixed three and the locale flags into one list of strings, then ask `GoOn` before each `load_texture`. That way a stop lands between textures rather than only before the batch. I keep the step name "the images" for each, so a callback sees it repeated. That's simpler than a name per file, and I want a test to be able to find the first occurrence.

In `load_fonts` I take `DialogsEndedFd()` once and pass it to `BuildFonts`. After assigning the fonts and `fonts_loaded_`, I return early if `fonts.stopped` is set or `StopSignalled` fires now, which covers a stop that came just after the build finished. This only happens when `renderer_objects_made_` is false. If the renderer already exists, a rebuild only swaps the texture, and skipping that could leave a frame with a stale or freed atlas. If a frame does run after all, it can make the renderer from the atlas contents.

This relies on `BuildFonts` reporting `stopped` and on its stop handling looking between pieces; the font-side helper needs a look to confirm it sees the stop as expected. A test should run the shell start once with an accepting callback and record every step name. Then, for each index, it restarts, refuses from that step on, and checks that each later step is refused in turn. It should also check that textures exist only for images before the stop, and that a full run loads all five.